Today app.xml is only written when the user confirms Close and every job has stopped. If the program crashes, is killed, or is sent SIGTERM/SIGINT/SIGHUP, the whole session is lost: added videos, removals, a changed video folder and finished downloads. Running jobs are also not stopped cleanly. State changes should reach disk within seconds. A termination signal should stop the jobs, save them as uncompleted, and exit with code 0.

Right now the only save path is OnClose. After the Yes/No prompt it kills the refresh timer, starts the exit-wait timer and hides the window, and that wait saves once all downloaders report they have ended. I'll move everything after the prompt into ExitAfterStopping, so the signal handler can reach the same path without the dialog. The app side does the pipe and QSocketNotifier work and then calls the frame. An m_bExiting flag makes repeated signals or a late closeEvent harmless.

For saving during the run, one QBasicTimer m_timerSave gathers nearby changes into a single write instead of writing on every event. Add, Remove and a changed video folder after Options all call ScheduleSave. Finished downloads are noticed by NoteFinishedJobs from the refresh tick. It compares each id's DS_DONE state, and the item count, against m_finishedSeen. That is why an unordered_map keyed by QString is needed. After LoadAppXml I'll record the baseline and stop the timer, so an idle start writes nothing. While exiting, the save timer is stopped and stays off, because the exit wait owns the final save. The end-to-end test should check three things: an idle app.xml keeps its mtime, a SIGKILL after add and remove keeps both on disk, and SIGTERM during a download gives exit code 0 with that item saved as errored.